The emulator doesn't build or run in the browser. Expanded-memory startup relies on creating and mapping a memory file, and the web build can't do that. When running in the browser, it should boot without an expanded-memory manager. The editor doesn't need one.

Today ems_power_on works out a page count, capped at 0xFFFF. If that count is zero it returns early, which leaves INT 67h at the BIOS's IRET. Otherwise it calls memfd_create("sonivex-ems"), sizes the file with ftruncate to pages times PAGE_SIZE, sets free_pages, writes the device header and hooks vector 0x67. Under Emscripten, memfd_create and the mapping that probably follows from it aren't usable, so this path can't work there.

The simplest fix is to treat the Emscripten build exactly like the zero-pages case and return before any of that runs. The machine then has no manager, and INT 67h stays at the BIOS's IRET. I'd rather not emulate expanded memory on a plain heap buffer, because the editor doesn't need EMS at all. I still need to check that ems_power_off and any other users of memfd or the mapping in this file cope with a manager that was never set up, probably by wrapping them the same way. A test should confirm that the web build starts with INT 67h untouched and that native builds behave as before.